The demo data setup creates the commune, its office, the units and the first quarter of 2004, but nothing earlier. Without a preceding fourth quarter of 2003 that has balance sheets, the demo cannot show balance-related features or carry-over into 2004. It should seed that quarter first.

Right now main prepares the demo database in steps. It writes the commune's office (binding ID from commune.ID_Wom and executing the query), then builds a PeriodChoice for 2004 to open the first quarter with its served units and planned reports. No earlier period exists, so there are no balance sheets for the demo to open or carry forward. The need is to seed the fourth quarter of 2003 with balances before the 2004 period is created. Those balances probably depend on the office and units already being present and have to precede the new quarter.

I'd rather put the balance seeding in its own unit, a header plus implementation with one entry call, than add more inline queries to main, which is already long. That means a new source file to add to the build. A check should confirm that the 2003 quarter and its balance sheets exist and that opening 2004 still works after them.